The command-line restore and the web build each decide, separately, what name a FILE.bk restores to by default. Both strip a trailing ".bk" and refuse a file called only ".bk", but they are two copies of one rule and can drift apart. The web page should always suggest exactly the name the restore program would pick. I want that rule to live in one shared place, with the same behaviour as today.

Right now restore_file calls a local default_output, which takes the last path component after '/', rejects it unless it ends in ".bk" and is longer than that suffix, and otherwise returns the whole path minus its last three characters, keeping the folder. Separately, web_output_name does its own size() > 3 && ends_with(".bk") check on a bare file name and falls back to "restored". I plan to move the program's rule into a shared helper, probably beside derive_output_name, returning an optional string so that "no default" is a value and not a bool plus an out-parameter. The web side then becomes restored_name(name).value_or("restored"), and its string_view include goes. The helper has to keep the folder-aware logic, because the program passes full paths while the web passes bare names.

With an optional in hand, restore_file can make output const: the given OUTPUT if present, else the default. The existing-file lstat check must still run only when no OUTPUT was given, since naming an OUTPUT is how a user asks to replace a file. A test should pin down that "dir/x.bk" gives "dir/x", that ".bk" and "dir/.bk" give nothing, that a name without ".bk" gives nothing, and that the web still answers "restored" for ".bk".